Each of the five lands is getting its own sky picture, one to five in land order, and the palette tests need to cover these pictures too. A backdrop is drawn while its land's tile sheet palette is installed. If a backdrop carries a different colour table, it shows in the wrong colours. The tests should catch any such mismatch before play.

AllBitmapFiles will now include the five backdrop files from BackdropFiles. That affects the existing test OnlyTheLaterTileSheetsCarryOtherTileColours. For every file it requires entries 192 to 255 to match the palette file, and the only exception is the SCROLLTEXTURES sheets after the first. Backdrops 2 to 5 are meant to carry their own land's tile colours, so that test would fail on them. I skip files starting with "Backdrop" other than "Backdrop1.BMP", the same way the later tile sheets are skipped. Backdrop1 still has to match the reference, because land 1's sheet does.

That exemption loosens the check, so I need a stricter one alongside it. A new test, EachBackdropCarriesItsLandsWholePalette, loops n from 1 to 5. For each n it compares BackdropFiles[n - 1] with SCROLLTEXTURES n over the whole range 0 to 255. The reason is that the loader probably displays the backdrop under whatever palette the tile sheet installed, so every entry matters, not only the tile range. The failure message names both files. The test depends on BackdropFiles being in land order, which the declaration's comment promises.